When a SOCKS destination cannot be carried by the request, such as a name that is too long or contains a NUL byte, or a port outside 0 to 65535, the transport still connects to the proxy first and only then refuses without sending anything. The proxy sees a pointless connection open and close, and a dead proxy turns the real mistake into a connection error. The destination should be checked before any connection is attempted. The failure text should stay the same, and every such refusal should raise the one exception class that other refused arguments already use, so callers can catch them together.

Today the SOCKS request is probably validated only once the transport is open and negotiation is about to begin. The test cannot show this. For each unfit case it starts a ScriptedServer proxy that expects nothing but a close, then checks the exact failure text and that the proxy finished cleanly. That setup proves nothing was sent, but it also allows, and so hides, a connection to the proxy. I want the check to run before OpenTransport reaches out at all. The argument is fully known before connecting, and other commands that refuse an unfit argument already do so before connecting.

On the library side, TIdSocksInfo needs a check that can run from the configured info alone, without a live transport, and OpenTransport should call it before connecting. Its refusals should be thrown as EIdUnsafeCommandArgument, the class the other refused arguments use, instead of whatever generic error they raise now. I still need to look at what the current checks throw and where they sit in the negotiation code. I will call the check CheckRequest(host, port) so it can be reached directly.

For the test, a proxy that expects a close can't tell "refused before connecting" from "refused after connecting". So I point the connection at a port with nothing listening, from UnusedPort(). If the code connected first, the result would be "Connection refused" and not the expected message, so the exact-text comparison is enough. To do that, ConnectThrough becomes ConnectThroughPort, which takes a plain port. A thin ConnectThrough wrapper keeps the ScriptedServer form for every other test in the file. In the loop I also configure a bare TIdSocksInfo the same way and expect CheckRequest to throw EIdUnsafeCommandArgument. That pins the single class for every case.

The cases cover the 256-byte name, the embedded NUL, a SOCKS 5 port of 65536 + 25, and a SOCKS 4 port of -1. They must all keep their current messages, such as "The SOCKS destination port is outside 0 to 65535." The boundary stays where it is: the 255-byte name after the loop still goes through a real scripted proxy, because it must fit and actually negotiate. I will also retitle the section and the test to say the refusal happens before connecting.